When reporting a running program's file hash, nothing confirms that the file now at the recorded path is the one the process is actually running. It may have been swapped, or rewritten through a handle held open since before launch. Hashes should only be presented as the running program's when that is proven. Also, callers need to know when some of a process's threads could not be opened for suspending.

This file holds a wrapper that observes processes. It forwards calls to a real platform::Processes and wraps each opened ProcessHandle so that its threads become ObservedThread instances. The platform interface is gaining two things. First, ProcessHandle::OpenThreads now takes an allOpened out-parameter, because a thread whose access rules keep Kavelin out is skipped, and callers must learn that such a thread keeps running outside Kavelin's reach. Second, Processes gets a pure virtual MatchImage(pid, File&) that returns Same, Different or Unknown. MatchImage is pure virtual, so the observed wrapper must implement it or it will not compile.

For OpenThreads, I pass allOpened straight through to real_->OpenThreads. The wrapper only decorates the threads; it must not recompute or reset the flag. MatchImage is a plain pass-through to real_, like ReadCommandLine, because it opens no handles the wrapper needs to track. I should still check other ProcessHandle and Processes implementations, such as test fakes, for the new signatures. Tests should confirm that allOpened=false from the real handle comes through the wrapper unchanged, and that MatchImage returns the real result for Same, Different and Unknown.